When the records database is a PostgreSQL server that cannot be reached, a finished calibration run's record is lost once the retry attempts run out. The operator gets a failure and the measurement is gone. That is not acceptable on a bench where the network or the server can drop out. The record should be set aside locally for that server and sent when the next record goes to the same server. The dialog's status should tell the operator where the record was stored, so it can be found and is not taken as lost.

Today the keeper retries the configured database for a set time and then gives up. The existing test, unreachableDatabaseIsTriedAgain, shows that the path works for a local SQLite file that becomes reachable again. For a PostgreSQL URL whose server stays down, nothing holds the record once the retry window closes. I want a spool: a store keyed by the parsed RecordsUrl that keeps pending records, with a default location the status message can name. The keeper should hand the record to that spool when the attempts for a server URL are used up. Writes that later reach the same server should drain it first. I could keep retrying without end instead, but that would leave the dialog stuck and quit waiting forever. Spooling ends the run cleanly.

The spool needs a Waiting count per URL so callers and tests can see what is pending. It also needs a static DefaultPath for the message. The status line should say the record is stored, in Chinese to match the rest of the UI, and include that path. KeptRecord must stay empty, because nothing was actually kept in the database. A certificate hook or anything else reading KeptRecord should not treat a spooled record as stored. I still need to check how the keeper tells a file-backed URL from a server URL, so SQLite failures keep their current behaviour.

The test points the Records URL at 127.0.0.1 port 1, where the connection is refused at once, and sets the retry window to zero. It runs a measurement and waits for the stored-record status. Then it checks that the status contains DefaultPath. It checks that the spool count for that URL went up by exactly one, compared against the count before the run, since earlier runs may have left entries. Finally it checks that no record counts as kept.